When parameters are written back, a section that joins nothing on reading is dropped. Examples are an orphaned `name*1`, the leftovers of a gapped or duplicated chain, or a section beside a plain parameter of the same name. That silently loses data a strict reader would still see. Such sections should come back as they came, after the others. Any long value of the same name must not be split into numbered sections that mix with them. The point is that a strict reader such as Python's `email` package sees the same parameters, and the same `get_param('name')`, in the rewritten header as in the original.

Today `Params::keepSkipped` returns early when the key is sectioned, and the comment above the test expectation states the reason. Written back under its number, such a section would join the sections the writer makes when it splits a long value of that name. Section parameters that `PartialParams::join` cannot chain are simply discarded. So the existing test expects `n*1=é` to vanish. For a strict reader that is a real change of meaning, not a cleanup.

The collision comes from `ParamSplitter`. It decides to split on length and then numbers `name*0`, `name*1` and so on. Anything kept under the same name with a number can interleave with that output. Renumbering the leftovers or folding them into the joined value would both rewrite what the sender said.

I'd rather keep the raw text of each section. `PartialParams::add` takes it from the parser, and so does the lenient path. Leftover sections are then emitted verbatim through the late-kept list, and unjoined skipped sections come back as they came. Where a name is shared with such leftovers, the value is written whole instead of split. `Param` gets a path that passes a whole mode to `ParamSplitter`. In that mode `_split` is turned off, and the key stays numbered if it arrived sectioned. Joined chains that arrived as sections can also be written back in their original pieces through `keepSections`. I only do that when every piece is printable ASCII or a tab, since otherwise some receivers would reject them. Lenient chains still go through `keepJoined` as before. `Params` also needs a `shared()` view of which names collide. The raw-text bookkeeping must be cleared at the end of `join()`.

The edge cases are:
- a lone `name*1`
- `name*0` and `name*2` with a gap
- a long `name*0` beside `name*2`
- a long plain `name` beside `name*1`
- a duplicated `name*1`
- an extended chain with a gap
- two plain parameters differing only in case

For each, the test should check that re-parsing the written text strictly gives the same names. It should also run both the original and the rewritten header through Python's `email` and require identical sorted params and `get_param('name')`. The existing test's expectations gain `n*1=é` at the end, still before a newly set `FileName`.